The project has two UTF-8 to GBK conversions that differ only in what they do with characters GBK cannot hold. Their names, one of which says "Ansi", do not say which is which, so callers can pick the wrong one. The names should state how each one falls back.

Today platform::Utf8ToGbk and Utf16ToGbk swap any character GBK lacks for a default byte, probably a question mark, and report it through the optional usedDefault flag. Utf8ToAnsi, used by ToEngine and to build the benchmark save, probably writes such characters as JSON escapes instead. JsonEditCommand compares ToCell output against Utf8ToGbk, so mixing the two up would quietly corrupt text. I'm renaming both so the fallback is part of the name. I'd rather do that than merge them behind a mode parameter, because each call site commits to one behaviour and a flag could be passed wrong at runtime just as easily. The usedDefault out-parameter keeps its meaning.

No behaviour changes, but every caller has to follow the rename. That covers UiText, LanguageName, the GBK catalogue, ExplainFailure, the list and edit commands, list-text helpers and the layout Gbk helper, plus the test and benchmark helpers. The existing tests should pass once their calls follow the rename. The ParseErrors test still has to assert that defaulted stays false for the expected messages.